When a database from an earlier version is opened on a nearly full disk, the upgrade steps that add tables, indexes and columns can be refused, and the start carries on anyway. The program then runs against a schema that lacks what it writes to, so those writes are lost without the author knowing. Moving chapter texts out of the chapter rows can also fail for lack of room. The start should end and say why when the schema cannot be completed. When the text move fails, every text must stay readable and writable where it is. A later start with room should finish the move and keep what was typed meanwhile.

Today `CTessaneDb::init` calls `ensureSchema()` and ignores what it returns. Inside `ensureSchema` each step folds its result into an `ok` flag and carries on. A refused `ALTER TABLE` or `CREATE TABLE` therefore changes nothing about the start: the connection stays open, and the code later writes to `tb_level`, `tb_owed_look`, the `revision` column and the rest as if they existed. On a full disk that is the likely outcome, and the author only notices when something they saved is missing.

For the plain schema steps, I make `ensureSchema` stop at the first refused step and return false. `init` then closes the connection and returns false. The last fault stays what SQLite reported, so `lastFault()` reads `DiskFull` and the fault text can tell the author why the start ended. I could keep going past a refused step, but that only collects more failures, and the first fault is the one worth telling.

The chapter text move is different. Ending the start there would lock the author out of a book that is perfectly readable, just because the disk cannot hold the log for copying every text at once. So when `moveChapterTextsOut` fails, the start goes on in a mode where the texts still live in `tb_chapter.content`. Readers then use a text column expression that looks at the row as well as `tb_chapter_text`. Writes go where reads come from. The fault is kept for the author and handed over once by `takeUnfinishedUpgrade`. `openAt` has to check whether the column is still there, because worker connections and connections opened before the move must find the texts too. The next start with room repeats the move, and it must keep a text written in the meantime instead of overwriting it with an older copy.

The tests need a full disk with a size, not the one-byte limit that the store-faults test builds privately today. I move that helper into a shared `FullDisk.h` that takes a byte limit and has `makeRoom()`, so one test can free space partway through. The signal and `rlimit` handling goes with it.

In the schema test I build the "older database" by running a normal `init` and then dropping the index `uidJobId` and the five tables. That is closer to a real older file than a hand-written `tb_job`. The test is data-driven. In the full case, a 36 KB limit leaves room for the log's index and a few pages but not for the tables. It must show that `init` fails, `lastFault()` is `DiskFull`, and the database is closed. A second `init` with room must then produce all six objects.

In the chapter test I restore the old layout by dropping the trigger and `tb_chapter_text`, adding `content` back, and inserting one short text, one chapter without text and forty long texts. That is more than a 256 KB limit lets the move log hold. Under that limit the test must show:
- `init` still succeeds and the column is still there.
- `takeUnfinishedUpgrade` gives `DiskFull` once and then `None`.
- Both short and long texts can be read.
- `chaptersWithoutText(9)` still sees only chapter 105.
- `updateChapterText` on chapter 4 is read back.

After `makeRoom` and a new `init`, the column must be gone, chapter 4 must hold the edited text, and the long texts must all have arrived in `tb_chapter_text`. Deleting chapter 4 must remove its text row. In the case with room from the start, the same final checks apply, with the original text.